The benchmark file has four window benchmarks, for the Today tab, the Week tab, Today row motion and tab fades. Each opens a window shell the same way: it sets a fixed size, picks a tab, shows the window and pumps events so it settles. That setup is copied into every function, and the tab-fade benchmark differs quietly because it never picks a starting tab. I want every window benchmark to open its window identically, at the same default size, on a tab it names. Then a change to that setup happens in one place, and results stay comparable across benchmarks.

Right now benchToday, benchWeek and benchTodayMotion each build a Planner and a WindowShell. Each then resizes the shell to 1180 by 780, calls setTab, calls show, and runs QCoreApplication::processEvents twenty times before looking up the page with shell.page. benchTabFade does the same except the setTab call. So it starts on whatever tab the shell opens with by default, and only then switches to Week, Overview and the rest in its table. It is the same block four times with one odd variant, and nothing keeps the copies in step. If someone tunes the size or the settling loop in one benchmark, the others silently measure a different window.

I'll pull the sequence into a small free function next to the benchmarks. It takes the shell and the tab and does resize, setTab, show and the settling loop in that order. Each benchmark then calls it right after building its shell. I keep it a plain function rather than a helper that also builds the Planner and WindowShell. The benchmarks need those objects alive in their own scope, and they go on to cast shell.page to their own view type with their own empty checks, so putting construction inside the helper would mean returning owning objects for no gain. A default argument for the tab would hide the one thing that differs between callers, so the tab is always passed.

benchTabFade changes slightly. It will now explicitly call setTab with Tab::today before showing. If today is the shell's starting tab, which is probably the case but worth checking in WindowShell, nothing changes in what it measures. If it is not, the fade benchmark now starts from a known tab, and that is what I want. Either way its first measured fade is to the Week page, so the starting tab must not already be Week, and Today meets that. Calling setTab before show matches the other three benchmarks, so no page gets painted on a different tab first.

No other code uses this setup, and the helper stays local to the file. To confirm the change, run the benchmarks. Today, Week and motion should still find their pages and tasks and not print their "no page" messages. The tab fade should still report a frame for each tab in its table, with figures in the same range as before.